The Readme test that runs `make package` and `make install` from a Makefile build folder fails when the ninja clean step fails, for example on a fresh build folder with nothing to clean yet. A failed clean should not abort the packaging and install checks.

The test builds a shell command by chaining `clean` (a `ninja -C <build>/release -t clean -r CUSTOM_COMMAND`) with `&&` before each `make` invocation. Because everything after `exec 2>&1;` is joined by `&&`, any nonzero exit from that ninja call stops the chain. The `package` and `install` targets then never run, and the test reports a failure that has nothing to do with them. This probably happens when the release subfolder has no build.ninja yet, or when ninja is not set up there. The clean is only a best-effort step that forces custom commands to rerun, so its exit status should not decide the outcome.

The fix is to wrap the ninja call in a subshell and add `|| true`, while keeping the trailing `&&` so the `make` part still follows. Running it under `exec 2>&1` still sends any ninja error text into `log`, which helps with diagnosis. I keep `clean` in both places it is used. A test run on a fresh Makefile build folder should reach both make steps and check `status`.